The M-Bus decoder shows some values as if they were good readings when they are not. A type F date with the clock-invalid bit set, and BCD fields holding the digits A to F as error placeholders, print as ordinary numbers or times. Such values should be marked as not to be trusted, in the user's configured language. The decoder should also decode the two counters of a fixed data structure answer (CI 73).

The decoder header today offers Decode_Records and Medium_Text, and DecodeOptions holds just the wireless flag and the decimal separator. Nothing in the options carries text in the user's language. So when the decoder wants to add a word to a value, such as a mark on an invalid clock or on BCD digits that are not a number, or a label for manufacturer-specific VIFEs, it has no way to say it in the configured language. Type F dates ignore bit 7 of the minute byte. BCD fields with nibbles above 9 are still read as a number.

I want to put two string_views into DecodeOptions, the invalid text and the manufacturer VIFEs text. Their defaults come from the built-in text table at two fixed indices, which I name as constants in the header so that callers can look up the same entries in their own table. A string_view is cheaper than copying a std::string for every decode. The catch is lifetime: the views have to outlive the decoding. The built-in texts meet that. The CLI has to keep its Text_Table alive across the Decode_Wired_Telegram and Process_Datagram calls, and I will say so in the comments.

I also add Decode_Fixed_Counters and Fixed_Medium for CI 73 answers. They take fixed-size spans, so the byte counts are checked at compile time, and the counter function appends two records. Tests should pin down several things. A type F date with bit 7 set gets " (" + text + ")". BCD digits A to E anywhere, and F anywhere except as the sign in the top nibble of the last byte, give the raw hex digits plus the mark. A default-constructed DecodeOptions uses the built-in texts.